Attaching a sound to a photo is not safe against the program being killed partway through. When the new sound has a different extension from the old one (say a .mid being replaced by a .wav), the old file is deleted before the new one takes its name, so a stop at that moment leaves the photo with no sound at all. A killed attach can also leave its temporary file lying in the Audio folder for good. Whenever an attach is interrupted, the photo should end up with its whole old sound or its whole new one, and the next start should clear away any leftovers. Tests should show this.

Today SoundStore::replace writes the new sound into a temporary file in Audio whose name starts with "~". The "~" keeps it out of every base.* look-up. Once the write succeeds, replace calls removeSounds on every file of the base except the target, then renames the temporary file onto the target, and only then sets its permissions. A sound with the same name is replaced atomically by the rename. A sound under another extension, however, is deleted before the rename. A kill in that gap leaves the photo with nothing. The temporary name is also a literal in replace, so nothing at start knows to clean up such a file.

My fix is to reorder the steps: write, set permissions on the temporary file, rename it onto the target, and only then remove the sounds under other names. A stop at any point then leaves either the old sound or the new one whole. The cost is that a kill between the rename and the removal leaves both files, the old .mid and the new .wav. I'd rather accept that than risk a photo with no sound. I'll say this plainly in the header comment and in the test expectations. A failure to remove the old file now comes after the new one is in place, so the doc comment must say that an empty return can mean "new one is in place, an old one could not go". Setting permissions before the rename also means the file is never visible under its real name with the wrong mode.

For cleanup, I'll move the "~sound-" prefix and ".part" suffix into constants in the sound store header. The start-up sweep, removeImportLeftovers, only looks in Photos and Thumbnails. I'll rename it removeHalfMadeLeftovers and give it a list of (folder, pattern) pairs that includes Audio with the sound pattern. The `needed` exclusion stays as it is. Sounds don't record unfinished changes, so nothing in Audio should be in that list, but keeping the check uniform is harmless. Any caller of the old name has to be updated, which probably means the start-up code.

For kill tests I'll add three WriteStep values: SoundFileMade (temporary exists, still empty), SoundWritten (whole under the half-made name) and SoundPlaced (renamed, other names not yet removed). replace calls reachWriteStep at each one. The album-write child gets a "sound" work mode that calls SoundStore::attachCopy for photo 00001 from a source path passed in TRESKO_SOURCES. The child needs a ProgressReport, so I'll add a no-op one there. readFolder has to count leftover "~sound-*" files in Audio as half-made, so that after.whole() catches a sweep that missed them.

The step test should cover both the same-name case (old 00001.wav) and the other-name case (old 00001.mid), each killed at each of the three steps. It then compares the exact file names and bytes of 00001.* after a restart. Killed before the rename, only the old sound remains. Killed after, same-name gives only the new one, and other-name gives both. I'll generate the new sound a little over 5 MiB from a byte pattern, so a truncated copy can't pass as whole. I'll also add a spread-moments test with a 48 MiB sound, which checks that only 00001.wav exists and that it equals either the old or the new bytes.

In the store's own unit tests, I want one case where the temporary file vanishes before the rename. The naming must fail with "Could not name the sound", and the old sound, under either extension, must still be the only file in Audio. That pins down that nothing is removed before the rename.